The production-module test for the dadi27 card checks that pkcs11-tool can log in and sign, that openssl verifies the signature, and that a wrong PIN is refused. It never checks that a PIN changed through PKCS#11 becomes the PIN for the next login and signature. That end-to-end path, from a user's PIN change to a later signature that still verifies, should be covered.

Today Pkcs11ToolSignsForOpenssl starts the dadi27 card under pcscd and signs with the AUTH_ID key. openssl checks the signature against pub.pem. A login with 654321 yields CKR_PIN_INCORRECT. A card-simulator test, PivManagedCardSharesTheAcaPin, checked at the APDU level that a PIN set at the ACA is the PIV applet's PIN in FF-padded form. I'm dropping that test, so nothing would show that sharing anymore. I want it covered through the real stack instead: pkcs11-tool's --change-pin with the old PIN 123456 and a new PIN 24680135. That exercises the module's change-PIN path and the card's ACA handling together, which matters more to users than raw APDUs.

The new PIN has eight digits, which fills the PIN field with no padding. That differs from the padded six-digit PINs used elsewhere. The test should assert that pkcs11-tool prints "PIN successfully changed". It should then log in with the new PIN and write sig3. Finally openssl should verify sig3 against the same pub.pem, and the failure output should include both tool and openssl results. The change comes after the wrong-PIN attempt, so the retry counter has already dropped once. A correct change should still succeed. I'll also extend the test's header comment.